Rasterising a very long curve happens on a single thread, so huge datasets are slow to draw. Splitting a curve's points into parts and rasterising them separately is wanted. The picture must stay pixel-for-pixel identical to drawing the whole polyline at once.

Today updateCache rasterises a whole curve in one call, and the test PolylineJoinsItsPointsInOrder checks that a single addPolyline over xs/ys sets pixels near the joined points. I want updateCache to build the canvas through rasterisedPart(in, from, to), which fills a LineMask for points from..to-1, and then finishRaster. That way a big curve can later be cut into ranges and rasterised on several threads. Any split only works if each segment's pixels depend on its two end points alone, with no state carried from the previous segment. It also needs a merge that ORs one mask into another.

The test should pin down exactly that. I split xs at middle = xs.size()/2 and draw 0..middle into one mask and middle..end into a second mask of the same 140×80 size. The two halves share the middle point, so no segment is lost. I merge the second mask into the first and compare setPixels with the single-pass pixels. Equality, not nearness, is the point: run slicing must not vary with where a segment starts. An odd-length or short xs still gives both halves at least one point, because middle+1 and size−middle are both positive.